When joining clips into MKV, WebM, MP4 or MOV, only one sound track makes it into the result. A second-language track, such as a French dub, is lost. The joined file should keep every sound track these formats can hold. The plan lines should name each track by its language, so the user can tell which one gets re-encoded.

Right now Describe fills in rate, channels and layout for an audio stream but never reads its "language" tag, so the plan cannot name a track as "fre". PlanFormatFor builds the TPlanFormat from av_guess_format and gives it a Holds check and an encoder lookup, but nothing tells the planner that the container keeps more than one sound track. MakeJoinPlan therefore plans a single sound stream. In Describe I read the language through FF.av_dict_get on st->metadata for audio streams. In PlanFormatFor I set EveryTrack when the guessed format's name is matroska, webm, mp4 or mov.

I skip this for sound-only outputs and for a null format. I match the same four names that the output side uses when it keeps every track, so the plan and the real mapping agree. The test should build three clips, where the second sound track is missing from one and has a different rate in another. It should check that only that track is re-encoded, that the missing one is filled with silence, that the lines name it "sound track 2 (fre)", and that a plain one-track format still plans two streams.